At start-up every word list (the alphabet words, kana words and conversion words) is turned into a full list of course items and kept in memory, even for courses the learner never opens. Each list holds many small strings. The goal is to build a course's word items only when that course first deals them. A fault in any word file must still be reported when the data loads, with the line it is on.

Today PracticeData keeps alphabetWords, kanaWords and conversionWords as plain CourseItemList values. They are filled at load, so each one holds every parsed item for the whole session. I want a small wrapper in the header that owns either the finished items or a std::function that makes them. The first call to items() runs the maker, stores the result, and drops the maker. The wrapper converts implicitly to const CourseItemList& and offers size, at, begin and end, so existing readers keep compiling, except one that takes a list's address, which must call items(). clear() discards a pending maker. append() forces the items to be made first, so an appended item never lands in a list that is later overwritten. The fields are mutable and the class is used from one thread, so no locking is needed. To hold just the file text, a ReadTextFile that returns the decoded text without splitting it makes sense, and ReadTextFileLines can call it.

Validation still has to run eagerly in the loader, which probably needs a look. Tests should pin down two things. First, the lazily made kanaWords equal what LoadWordList produces at once. Second, a malformed line in a word file still throws DataFileError with the right line number from LoadPracticeData.